The instalment count on the sale totalling screen has no upper limit. Typing 20.000.000 freezes F4 for minutes, and any count above 99 makes the close fail when it writes instalment 100, because the instalment number holds only two digits. Counts above 99 should be refused with a clear message, from the field, F4 and F12, before anything is computed.

Today CalculaVenctos refuses a count below 1 with the composition message but accepts any count above that. It computes every instalment, and the screen only fails later when it writes "Sequencia" 100, which has two digits. The same thing happens when the composition has 100 day numbers and the count is 1, so the bound has to apply to n after the composition is taken into account, not only to the typed field. I will give the limit a name, 99, with its own message, and check it in CalculaVenctos right after the n < 1 check so nothing runs on a huge count. The form also uses the same constant and message as the spin edit's maximum. Then F4 and F12 can stop at the field, refocus it, and leave the count it held before.

The tests need to cover three refusals in the generation: 100 instalments, 20.000.000 instalments, and a composition of 100 days. They also need the boundary case of 99 instalments: numbered "01" to "99", with the last one absorbing the leftover cent so it comes to 1,02. At the form, the refusal from F4 and F12 should leave the field at 3 with nothing written.